The synthetic market's quotes never fill in turnover. Both the day's turnover rate and the five-minute turnover stay at zero for every security. That leaves the turnover columns blank and makes any ranking by turnover useless. The wanted result is that each security with financial figures reports a daily turnover rate, as a ratio of its tradable shares, and a turnover over the same five-minute window the rise speed uses, in percent. Both should be measured against the tradable capital that the same server's financial block reports, so the two never disagree.

Today TakeTrade keeps the price and amount at the end of each traded minute. It walks back from five minutes earlier to the last minute that had a trade, and uses that to compute riseSpeed and spanAmount. There is no per-minute volume, and Security knows nothing about share capital. The financial figures are made up inline in WebRole::CaiwuBlock from a hash of the code, so the market cannot see them. The fix is to move that generation into a shared finance module (HasFinance, FinanceFigures) that both sides call. Deriving shares in the market some other way would let the quote's turnover drift from the financial block the client also reads.

In Add, when HasFinance holds, I take the tradable capital once and store it as tradableShares. That is f[4] for kinds 2 and 5 (B shares) and f[6] otherwise, and the block is in units of 10000 shares. A zero value means no figures, and then the turnover fields stay as they are. Per trade, I record minuteVolume next to price and amount and pick up baseVolume from the same back-minute as the rise speed. Volumes are hands of 100 shares. So the day's rate is volume*100/tradableShares, and the five-minute figure is the same ratio on the volume delta, times 100 for percent. If no earlier minute had a trade, baseVolume stays 0 and the span covers the whole day.

The loopback test should pin down two things. The day's turnover lies strictly between 0 and 1. The ratio spanTurnover/turnover equals (volume − volume at tick 170)*100/volume, the same base tick the rise-speed check uses.